Filter descriptions in the date filter tests, like those in the other filter tests, are still checked by pulling C strings out of the project's own string class with `.text()` and `.str()` and comparing them with `EXPECT_STREQ`. Filters are moving to hand out standard strings for their descriptions. The date filter tests should follow and compare descriptions directly, so they keep building. Failures should also read clearly, without a conversion step.

Today the date filter tests assume that `description()` returns a LumString. They call `.text()` on the fixture's `description` member, and on `dates.description()`, to feed `EXPECT_STREQ`. The daylight saving fixture's helper calls `.str()` to return a std::string. In the related test code, NameFilterTest keeps its description as std::string. Other callers such as TextSwitchTest and OrString's accessors are being moved to standard string types in the same way. So the date tests need the same treatment, or they will break.

The fix is mechanical. I switch each `EXPECT_STREQ(x, description.text())` to `EXPECT_EQ(x, description)`. In the helper I return `dates.description()` directly, with no `.str()`. I could keep `.text()` by adding a compatibility accessor, but that would keep the old wrapper alive just for tests. Comparing std::string with `EXPECT_EQ` also gives readable diffs on failure. The `Descriptions` table still holds `const char*` expected values. `EXPECT_EQ` between a `const char*` and a std::string compares content, not pointers, because std::string's operator== takes the C string. So that stays correct.

I also need to check the date test fixture's `description` member and make sure it is now declared as std::string, the way NameFilterTest's is. Otherwise the new comparisons would not compile or would not mean the same thing. The assertions themselves do not change. These include the empty-bounds case "Date: M/15/Y\n", the year-crossing relative dates, and the rule that "now" is taken when the switch is made. They should keep pinning the exact description text, trailing newline included.